Files upgraded from older schema versions don't match a freshly created database. Column names and types differ, and the rates index is created in a different place. Tests can only run the whole upgrade chain, not one step at a time. I want upgraded files to equal fresh ones, and each upgrade step to be testable on its own.

Today UpgradeSchema walks the step table from version 2 through 5. Before each step it rereads storedSchemaVersion and compares it against a string such as "3". It always runs every matching step, so a test cannot stop at an intermediate version and compare it with an expected shape. I want an optional target version, defaulting to Schema::CurrentVersion, so existing callers keep their behaviour. That means the header needs db/Schema.h. With integer `from` values, the loop can break once a step's starting version reaches the target. The comparison becomes QString::number, and UpgradeError can take the number directly instead of parsing it back from the string.

The steps themselves should spell added columns the way the current schema does. They should create the rates table with DATE_RATES as date, not datetime. They should leave the kurs index to Schema::ensureIndexes, which probably runs on open; that still needs a look. Files upgraded earlier stay as they are, since SQLite ignores name case and both types get numeric affinity. Tests should upgrade one step at a time and check the version after each. They should also check that a fully upgraded file's schema matches a fresh one, and that a target at or below the stored version applies nothing.